Hex encoding and decoding is written by hand in many places, in test helpers, the PIV and OTP code, the state loader and the tracer. The copies differ in letter case and in how they handle bad input, and some accept garbage without complaint. Every caller, this integration test included, should use one shared codec with consistent, strict behaviour.

In this integration test, `hex` formats each byte with `snprintf` and "%02X", so it produces uppercase text. `piv_tool_answer` takes the first 48 characters of each output line, splits them on whitespace, and keeps only two-character tokens that pass `std::isxdigit` on both characters. Each kept token goes through `std::stoi` with base 16. Calling `isxdigit` on a plain, possibly signed char is fragile, and the check is one more private copy of the rule about what counts as hex. I will make `hex` a one-line wrapper over the shared encoder. That wrapper keeps its name, so the existing call sites in the test stay as they are. I will also replace the token check with the shared non-throwing decoder.

The shared encoder probably emits uppercase, since it also replaces uppercase helpers in the tracer and the OTP test. Still, expected strings here need a look to confirm the case did not change. The token rule has to stay the same. Only tokens of exactly two characters are decoded, and each gives one byte taken from the front. Tokens of any other length, and non-hex pairs, are skipped rather than thrown on. A test should cover mixed-case pairs, non-hex pairs, and longer tokens on the same line.